When a program writes an image file again at the same path, for example a regenerated thumbnail, the window keeps painting the old picture. The toolkit should notice the file has changed and show the new content on the next paint. Otherwise stale images stay on screen.

Today LoadImageCached keys its cache on the path and colour mask, and it reads the file only the first time it sees that key. A second SetBkImage or repaint with the same path returns the first QImage for good. Failed loads are cached the same way, so a file that did not exist or was broken at first never gets read again either. I could make callers use ForgetImage, but every caller that rewrites a file would have to know about the cache. So I'll store the file's last-modified time and size with each entry and reread when either differs. Checking size as well as the timestamp guards against a rewrite that lands within the same timestamp resolution.

A missing file can map to a null time and size -1. After a successful read, the path should be removed from the reported set so a later failure is traced again. The test should write a solid red BMP, paint, then write green at a different side length and expect green at the same pixel. The different size means the check still works if the timestamp does not change.